When a COM number is pointed at a different device in the PORTS settings and the user confirms the same port number in the Communications Setup dialog, the open port keeps using its old device. Confirming the dialog should reopen the port on the device it now names, without needing a different port number or a restart.

In runPortSetup a port is closed and reopened only when the chosen number differs from port.Port() or the port is not open. If the user remaps COM1 to another device path in the profile and confirms COM1 again, neither condition holds. The port stays bound to its old device, and the new mapping is silently ignored. The dialog result carries only the port number and the baud, so runPortSetup cannot tell that the mapping changed.

I plan to add a remapped flag to PortChoice, defaulting to false. The dialog sets it when the chosen number names a different device, and runPortSetup adds it to the reopen condition. I prefer this to reading the PORTS section inside runPortSetup, because the dialog is already where the choice is made. The existing close/open error path then handles a remapped port just like a changed number. I still need to look at how the real dialog sets the flag. The test opens the config port, writes COM1 as /dev/ttyUSB0, picks COM1 at 9600 marked as remapped, and expects Applied with the line opened at /dev/ttyUSB0.